Filling a template copies a stretch of template text into the output buffer together with its field marks, and the bookkeeping for those marks grows one entry at a time, reallocating along the way. The output must stay byte-for-byte the same. The sources here also need a consistent formatting pass so that layout noise stops showing up in later changes.

`OutputBuffer::AppendTemplate` returns early when `from >= to`. Otherwise it finds the first field mark at or after `from` with `lower_bound` on the sorted `FieldMarks()`, then walks the marks while `*it < to`, probably pushing one `index_` entry per mark. A second `lower_bound` from `it` for `to` lands exactly where that loop stops, so `end - it` is the number of marks in the range. Reserving `index_.size()` plus that count up front avoids the repeated growth. The extra search is only logarithmic over the marks from `it` to the end of `FieldMarks()`. When the range holds no marks, the count is zero and the reserve does nothing.

One thing still needs a look. Reserving an exact size on every call can undercut the vector's geometric growth if `AppendTemplate` runs many times with small ranges, as it probably does per data row from `MoveTemplate`. I'll check that call pattern. The rest is formatting: splitting one-line bodies, the `Reset` constructor and `Contains`, onto separate lines. A test should confirm that output is unchanged for templates with marks at the range edges, with no marks, and with an empty range.